A grid row's link target and preview are held as wide strings. Every caller therefore converts the real file path to text before handing it to the row, and every test converts it back to compare. The link and the preview both point at real files on disk, so they should hold paths. Text that is only for display, such as the source cell, note arguments and "same as" names, should still be turned into display text. The round trip through strings is noise, and it risks losing or mangling names with characters beyond Latin-1.

Today `ShowFileResult` and `ShowPendingRow` hand the row text. The recommended candidate's file goes through `WideFromPath` into `SetLinkTarget`, and the thumbnail goes through `WideFromPath` into `SetPreview`. The row tests compare `link.target` against `WideFromPath(Output())`, and the inspection tests undo it with `PathFromWide(m_row.preview)` before checking the parent folder and whether the file exists. The same `WideFromPath` call also serves for purely human-facing text: note arguments in `DecideVerdict` and `CFileRepair`, `sameAs`, and the source cell. Those are two different jobs sharing one conversion.

I want the link target and the preview to carry `fs::path` end to end. That way nothing converts a file location to text only to convert it back. For the display-only uses I'll switch to `DisplayText`. I prefer naming that intent over keeping `WideFromPath` everywhere, because it makes clear which strings are presentation and which are locations. I could instead keep strings and just add helpers in the tests, but that leaves the lossy round trip in production code, which is the actual concern.

Cleared links become an empty path (`SetLinkTarget({})`), both in the pending state and when there is no recommended candidate. Tests that asserted `L""` now need `fs::path()` or `.empty()`. The ternary in `ShowsTheEngineVerdictInTheRow` needs both branches to be `fs::path`, so `engineOutput` becomes a path and the other arm is `fs::path()`. The grid-row interface and whatever test double records `link.target` and `preview` also have to change type, and probably the real grid that opens the link. Those still need a look.

The tests should pin down a few things. The link target equals the exact output path in each case: engine output alone, stopped runs, `_Rep1`, and the image rebuild. A failed row has an empty target. The preview's parent is the preview folder, and the file exists without any conversion. `NamesBeyondLatin1SurviveEveryStep` matters most here: the link target must equal `folder / name` for a non-Latin-1 name as a path value, not a re-encoded string.